The palette tests don't follow the project's formatting style. One-line function bodies and one-line loop bodies are packed onto a single line, and there is a stray double blank line between tests. Bring the file in line with the formatting the rest of the test suite uses, so that running the formatter yields no diff and reviews stay clean.

The palette test file has a few spots the formatter would rewrite. The `writeBytes` helper in the anonymous namespace puts its whole body on the signature line. The recolouring test has a `for` loop calling `palette.setEntry` on the same line as its header, and that line is over the column limit. There is also a double blank line before the `RecolouringKeepsIndicesAndOnlyEightBitPicturesTakeAPalette` test. The other test files are getting the same cleanup: braces on their own line for non-trivial function definitions, wrapping at the column limit, reordered includes. This file just needs to match.

I'll apply exactly what the formatter dictates rather than hand-pick a style, so that later runs stay stable. For `writeBytes` that means splitting the body onto braced lines. For the loop, the body moves onto its own indented line without adding braces. Then I drop the extra blank line. Behaviour doesn't change, so no new tests are needed. The existing palette tests should still pass unchanged, and rerunning the formatter should report nothing further in this file.